Several test fixtures each carry their own copy of the steps that show the main window and make it active, and of the helper that clicks a tab caption. Test writers want these in the common test base so fixtures stop drifting apart.

Today the Typing, ChosenCells, Keyboard and DayViewTest fixtures each define their own ClickTab, all doing the same mouse click on the centre of the tab bar's rect for an index. Typing, ChosenCells and Keyboard also repeat the activation sequence: setActiveWindow, then an asserted qWaitForWindowActive. Typing and ChosenCells call show first. Keyboard does not, probably because SportPageTest already shows the window, though that needs a look. I will move both helpers into AppTest, since every one of these fixtures derives from it, directly or through SportPageTest. ClickTab becomes a plain method there. The activation steps go into a method that also calls show. Calling show again on a window that is already visible should do nothing, so folding it in for Keyboard is probably harmless. AppTest needs the QTabBar include.

The assertion lives inside a void helper. If it fails, it only returns from that helper, not from the caller's SetUp. The original inline code was just as weak, since ASSERT inside SetUp also returns only from SetUp. Each fixture then drops its own copy and calls the shared helper. The existing tab and focus tests should pass unchanged, and that is the check: focus moves for real and tab clicks land.